The word-encoding benchmark helper accepts a buffer of any length, but only fills it in groups of four, so any leftover words stay unwritten without notice. Its two callers each hard-code 4096. The buffer size should be fixed and shared, so a wrong size cannot compile.

Right now encode_words takes a dynamic std::span and loops while i + 3 < words, writing four slots per step. The header comment asks for a multiple of four, but nothing enforces it, so a length like 4097 silently leaves the last word untouched. Both the Google Benchmark case and the standalone runner pass their own literal 4096. I could add a runtime check, or encode the tail one word at a time. But the workload only ever runs at one size, so I'd rather make that size a fact the compiler knows. I'll put one shared constant in the bench header and make the parameter a fixed-extent span. The loop can then run to that constant directly.

Building a fixed-extent span from a std::vector is explicit, and a size mismatch is undefined. So both callers must size their vectors from the same constant and wrap them explicitly, which means adding <span> where it's missing. Because 4096 is a multiple of four, no word is skipped. A test should check that every slot of the output buffer gets written.